The trapezoid-sum statement in calculanormas is wrapped in a way that does not match the project's current formatting, which has a wider line limit. It should be reformatted to that style so automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

calculanormas loops over each series, accumulates a trapezoid-style sum of x²·y² over consecutive points weighted by half the x step, and stores 1/sum in state.normas, or 1.0 when the sum is not positive. The accumulation statement is currently split after the first product group, with the half-width factor on a continuation line. That break was probably chosen by the formatter under a narrower column limit. Under the wider limit the formatter instead breaks after the compound assignment and keeps the whole right-hand side on one indented line, so that is the layout I adopt rather than inventing my own wrap.

Only whitespace and line breaks move. The operands, their grouping, the loop bounds and the normalisation guard all stay exactly as they are, so the computed norms cannot differ. No test is needed beyond the existing build and whatever format check runs on this file. Other files reformatted in the same pass probably need the same treatment, and that still needs a look.